There is no way to see which restore points (backups) exist without starting the full graphical application. Users want a command-line option that prints the available backups and exits. It should need no display and open no window, so it also works over a terminal or in scripts.

Right now main sets the application name and version and then always builds KestruneApplication, which is the GUI application object. Even a query that only prints text therefore needs a display and brings up the window machinery. The command line parser probably needs a new listBackups field plus option text for it; that part still needs a look. In main, when the field is set, I construct only a QCoreApplication. That is enough for applicationDirPath and QStandardPaths, which ResolveDataLocation uses so that --data-dir and the portable/default locations are honoured exactly as in a normal run. I then print the result and return before the GUI object ever exists.

I keep the listing logic in a separate function that returns its output text, error text and exit code. That way it can be tested without touching stdout. Tests should cover an empty or missing backup directory, several backups in order, an unreadable entry reported on stderr with a nonzero exit code, and data-dir resolution.